Code that talks to the X server takes and drops Allegro's X lock by hand and checks for a missing display in its own way each time, and functions only say in comments that the caller holds the lock. That is easy to get wrong: an early return that skips the unlock, or a call made without the lock. The wanted outcome is that holding the lock is tied to scope and shows in the function signatures, with no change in behaviour.

Today handle_x_events_now returns early when _xwin.display is null. Otherwise it calls XLOCK, moves what the socket holds into the queue with XEventsQueued(QueuedAfterReading), runs _xwin_handle_input for up to MAX_EVENT_BATCHES batches while events are queued, and then calls XUNLOCK. Other files follow the same by-hand pattern, and helpers such as read_monitors and start_following_focus only promise in a comment that they are called with the lock held. I am moving all of them to a scope-bound LockedX from desktop/x11.h. It locks when it is constructed, unlocks when it is destroyed, tests false when there is no display, and exposes display, window and screen. Helpers then take a const LockedX& in place of reading _xwin directly, so the signature carries the precondition.

In this function the guard replaces the null check and both lock calls. I read the display through x.display, and the batch loop stays as it is. I still need to confirm two things. First, that LockedX does not lock when the display is null, because the old code returned before locking. Second, that _xwin_handle_input is fine being called while the lock is held, as it was before. There is little here to test beyond making sure event pumping behaves the same, and that there is no crash when no display is open.